When libcurl refuses one of the settings the HTTP client puts on a request, the client may still go ahead and send it. Those settings keep a request to the protocols, certificate check, redirect rules and time bounds it was meant for, so going on without one could let a key leave over another protocol or let an exchange wait for ever. A refused setting should stop the exchange before anything is sent, report it as not sent with an error naming the refused setting, and leave the client able to send its next exchange normally.

The client probably applies its options one by one and pays no heed to what each call returns, so a refusal goes unnoticed and the transfer runs with whatever libcurl had before. The settings that matter are the allowed protocols, the allowed redirect protocols, peer certificate verification, following redirects, the redirect limit, the overall time-out and the stall time. Each setting call needs its result checked; on the first failure the fetch returns `HttpOutcome::not_sent` with the error "libcurl refused the <name> setting", where the name is a short plain word such as "protocols", "redirect limit" or "stall time". Failing closed per setting beats logging and going on, since any one missing bound changes where or how long the request may run.

A refusal can't be provoked through the public interface, so the test needs a hook that makes libcurl refuse one chosen option for as long as a scoped object lives. Some settings are only applied under certain options, so the test turns on `follow_redirects` and sets `stall_timeout` so that every one of the seven is really reached. Each case is traced by name so a failure says which setting slipped.

The test should pin down that the outcome is `not_sent`, that the error text names the setting, and that the server recorded no request at all across every case. It should also check that after a refusal a fresh exchange completes, because the curl handle is probably reused; if a half-configured handle were kept, a later request could inherit the broken state, so the handle likely needs resetting before each exchange.